In the selection window, the mail button and the DYMO label button each build their own database query from the SQL text of the result grid and walk a forward cursor over it. The mail path rewrites the grid's query by taking everything after its FROM clause. The DYMO path runs the result query and has to guess fields by name or by the column of tblAdres behind them. Both should instead work from the addresses the selection actually lists, in the result's order. An address listed once per contact person should still give one label per row.

Today cmdMail_Click hands ZirbFlexPager1->m_SQL to SelectionMail::recipientsOfResult. That function splices the grid's SQL after its FROM clause into a SELECT of tblAdres.Email and reads the result with a ForwardCursor. cmdDymo_Click opens sSQL_RESULT with a ForwardCursor and builds each label through DymoAddressOfRow. That function matches fields by exact name, or else by baseTable/baseColumn, because the selection names its columns after the field-list texts, translated ones too. So both features depend on parsing or reinterpreting SQL that the grid owns. Either one breaks if the query's shape or the column captions change.

The pager already holds the result's keys in a keySet RecordSet. I want a small resultKeys() helper that reads column 0 of each position from 1 to recordCount() into a QList<qint64>. It returns an empty list when no key set exists. Both buttons then pass these keys to a shared SendOnAddresses reader. Mail asks it for the Email column. DYMO goes through a new DymoLabelTexts, which returns std::optional<QStringList> and uses DymoCountryLine::Always to keep the selection's rule of always adding the country line. On failure I throw VbError with the reader's errorNumber() and error() rather than AdoError::kCommandFailed, so the includes for AdoError and ForwardCursor can go.

One edge case matters: the result can list the same address once per contact person. The labels must follow the keys one-for-one, duplicates and order included. Keys whose address is no longer stored are skipped. recipientList still deduplicates the mail recipients. Tests should pin down several things: the label count equals the number of keys still stored, in key order, including duplicates. An empty or missing key set yields no labels and no error. A read failure surfaces as a VbError. The label sheet engine and the card's label path probably need a look too, since they also read tblAdres directly.